Our helpers for lists of reference-counted nodes each repeat the same hand-written loops of incRef and decRef calls over list elements. The same loops also appear in other places across the codebase. When every helper counts references its own way, a missed or extra count is easy to make and hard to spot. Taking, dropping and releasing references on the elements of a list should follow one shared convention everywhere.

The nodelists helpers do their own counting right now. share builds an empty list, then calls incRef on and appends each node one at a time. retain loops incRef over a const list. releaseAll loops decRef and then clears the list. dropReferences loops decRef but leaves the list in place. The same shape also turns up in DTDPropSpecList, IgnoreTable and GrammarSupport::unfoldList. I want all of them to rely on the owned element operations in foundation/OwnedElements.h. share then becomes a plain copy of the list followed by owned::shareAll on that copy. releaseAll and dropReferences hand off to owned::releaseAll and owned::dropAll. The null checks stay in the helpers as they are today.

owned::shareAll takes a non-const list, so retain now needs a mutable pointer. Any caller that passes a const list will have to be looked at. I still need to confirm that releaseAll empties the list the way the old clear did. I also need to confirm that dropAll leaves it untouched. A test should pin down that share gives a copy where every node's count went up by one. It should also show that releaseAll leaves an empty list with the counts back where they were, and that dropReferences lowers the counts while keeping the elements.